The vehicle form (Syaryo) trails behind the maintenance console and is awkward on small displays. Its sold-car button (Command4) does nothing. On a low screen the form opens taller than the display, so the certificate items and the function keys run off the bottom. Per-field input settings are not applied, the two address boxes have no address-lookup dialog, and Enter movement and caret placement differ from the console. The "new vehicle" and "delete vehicle" buttons should behave identically on both forms; the console lacks them. Both forms should fit the screen and work alike.

Today Syaryo::buildUi stacks frames[2], the owner/helper button row and frames[3] straight into the certificate group's layout. The form's height is therefore the sum of every box, and nothing scrolls. cmdNew_Click and Command3_Click each carry their own message boxes and SQL. The delete removes only the row whose ID and 顧客コード match the current customer, reports a DbError, and keeps the screen as it is on failure. Command4 is never connected. The entry chain comes from vehicleChainSteps without any per-form input settings or address lookups.

The maintenance console needs the same new and delete behaviour on its own buttons. Copying these two functions a second time would leave two versions to drift apart. So I move them into vehiclecommands as newVehicleCommand and deleteVehicleCommand. Each form passes itself as the dialog owner, plus callbacks for clearing and for fetching the next ID. Delete returns whether it succeeded, so Syaryo still sets OKF only when the row is really gone. The shared delete has to keep the customer-scoped WHERE clause, the "削除確認" prompt, the error text and the early return, or the console could delete a vehicle that belongs to someone else.

For the screen height I wrap the certificate part in a scroll area through a shared scrolledFrames helper, which the console also uses for its frames. The helper row is a bare QHBoxLayout now, and it can't go inside the scroll area that way. I give it its own QWidget with zero margins, so the layout looks the same but it scrolls with the two frames. The scroll area is added with stretch 1, so it takes the spare height and the function keys stay below it. A scroll area's size hint doesn't reflect its contents, so I size the window myself. The full height is the form's size hint with the scroll area's hint swapped for its contents' hint. Room is the available screen height less 40 for the title bar. The window gets the smaller of the two, but never less than minimumSizeHint. On a tall screen everything opens in view; on a short one only the certificate items scroll.

Input settings and the sold-car command look up boxes by name, so the form needs a field(name) lookup. Most names resolve through vehicle->boxOf. The exception is the grade box, which this form calls "Text1" but the panel knows as Text10. The same mapping has to sit in vehicleChainSteps' lookup for VehicleFormKind::VehicleForm, or settings and Enter order would disagree.

Command4_Click builds a SoldCarTarget for the vehicle form and calls the shared Command4_Click, and the console does the same. I also set selectOnMove to false on the chain, which probably keeps text from being selected when Enter moves focus. Address lookups get the own-dialog hook on txt_所有住所(2) and txt_使用住所(11). txt_車体番号(5) gets its caret put at the end on focus. This all has to happen after m_chain exists so the settings apply to live boxes.

Tests should pin down several things. Delete against another customer's vehicle ID leaves the row. A failed delete keeps the screen and leaves OKF unset. "New" while already in new-registration state only informs. On a short available geometry the window height equals the room and the keys remain visible. On a tall one it equals the full content height. The "Text1" setting lands on Text10.